The bridge simulator can pull a bridge out when its meter's unplug knob fires, but the bridge never comes back unless a test calls replug by hand. That makes it hard to exercise a station that waits for removed bridges and takes them up again. I want a `replug=<ms>` option in a bridge spec, such as `cp2110:unplug=2:replug=500`. After the meter pulls its bridge, the bridge should come back after that delay with its own serial and on a new path, as a real one does. Specs that cannot make sense should be rejected.

The spec parser already accepts `unplug=N`, and the simulated meter's `unplug()` takes its bridge out. `sim->replug(0)` can plug it back, but only when a test asks for it. The waiting station, where `bridgeRemoved` watches for arrivals and `bridgeArrived` matches by serial, needs a bridge that returns on its own in the middle of a run. I am making that part of the bridge's spec, so a plain sim spec can describe a flaky cable. A test-only hook would not do that.

`BridgeEntry` gains a replug delay in milliseconds after its existing fields, and the parser reads `replug` with the same case-insensitive key handling it gives `unplug`. The rules need to be exact. `replug=0` is valid and means right away. A negative or empty value is rejected. The ceiling is 3600000, so 3600001 fails. `replug` without an unplug count is rejected, because nothing would ever pull the bridge out first. A CH9329 should probably be checked the same way as the other options.

When the meter pulls a bridge whose entry has a delay, the simulator schedules its own replug on that bridge. The replug has to keep the entry's serial, and the path must differ from the one before, or the station's path-versus-serial matching is never tested. The timer has to go through the event loop so the unplug is seen first.

The tests should pin down each rule on the parse table. An end-to-end test should plug `cp2110:unplug=1:replug=50:serial=BACK1` and call `meter(0).unplug()`. It then waits for the bridge to drop and then return. The selector should list exactly one CP2110 with serial BACK1 at `sim->path(0)`, and that path should differ from the earlier one.